The setup window acts on any install-step message it receives, so another program on the desktop can post one and make it run a step the installer never asked for. For example, it can open a second dialog inside the consent box. Only the step the installer itself queued, and has not yet run, should be honoured.

Right now RunInstallStep checks only that the step lies between 0 and kLastStep. Any WM_INSTALL_STEP posted from outside is taken. That includes the last step, the driver step, the next step, or an earlier one repeated. PostStep just posts the message. Filtering by sender is not really possible for posted messages, so the window has to remember what it expects. PostStep should record the awaited step before posting. RunInstallStep should drop anything that does not match it, and clear it to -1 before running, so a duplicate of the same step cannot run twice. The bounds check stays for out-of-range values.

The existing test already sends messages from another program while the consent box is up. I'll extend it to post steps 7, 2, 1 and 8 to the window. Then I'll flush its queue with a WM_NULL SendMessageTimeout. The test should assert that no second toolkit dialog appears, and that the pane and the consent box are still there.